Label lines that hold only white space still get printed. Spaces, no-break spaces, ideographic spaces or line breaks are enough to keep a line. The result is labels with invisible lines that take up room and can break the merging of equal labels. Lines that print nothing a reader can see should be dropped like empty ones.

Today LabelTemplate::labelLines keeps every line whose lineText is not empty. When a column value is only white space, the field still counts as having a value. The literal text around it can stay too, so the line comes out as spaces or a stray line break. That line is printed and becomes part of the label's identity. Equal-looking labels then probably don't merge, and a row can yield a "label" with nothing visible on it.

I'll add a free function isBlank(QStringView) in the header, next to columnName, and use it in labelLines instead of isEmpty. It tests QChar::isSpace for every character, which covers no-break and ideographic spaces, unlike a check for ' ' alone. An empty string also counts as blank. The header comment should say "blank" rather than "empty". A test should pin a row whose fields are only such spaces and check that it yields no label lines. exampleLines should then skip that row.